The samples tool can write plans and benchmark drawings, but none of them carries a picture. Pictures in Jw_cad drawings are image texts of the form "^@BM…" that point to a bitmap, either bound into the drawing's temporary folder (the "%temp%" form) or given as a plain file name. Without such a drawing, the renderer's picture drawing and the new DXF picture export cannot be tried or tested by hand. I want `brindle-samples DIR --pictures` to write a small drawing that shows one bitmap in several ways, together with the bitmap itself. As with every other sample, an existing file must never be replaced.

Today this file builds sample drawings from a few helpers. `NewPlainBlock`, `FinishDefinitions`, `Sketch` and `WriteNewDrawing` are among them, and `WriteSamplePlans` and `MakeBenchDrawing` use them. Nothing here places an image text or fills the document's bound-image fields (`BindImageFolder`, `BindImageExr`, `BindImage`, `BindImageN`). So the paths that resolve an image name have no sample to run on. That includes the renderer's `ImagePath`, which now goes through `jww::ImageTextFile`, and probably the exporter's new `Image`.

The drawing needs a real picture beside it. I don't want the samples tool to depend on Qt or an image library just to make one. A 24-bit BMP is simple enough to write byte by byte: a 54-byte header, then rows padded to four bytes, bottom-up. I make it 4 by 3 pixels in four colours that cycle along the diagonals, so a flipped or rotated picture looks wrong at a glance. I set the resolution fields to 2835 pixels per metre, which is 72 dots per inch. The row size is computed with padding in general, although at width 4 a row is already 12 bytes. The file is written to `site.bmp` in DIR only when it is missing, opened with "wbe". A failed open, a short write or a failed `fclose` all count as errors.

The drawing shows the same picture four times, each testing a different case. One image text sits inside a block definition, and that block is inserted at scale 2, which checks that block transforms reach pictures. Two top-level texts use the `%temp%` form. One is at negative, fractional coordinates, and the other has extra trailing fields after the size; their meaning I only partly know, and they probably carry placement or rotation. Those two also use different pens. The fourth uses the bare name `site.bmp`, which should resolve beside the drawing. A diagonal line gives a frame of reference. After `AddEntPost`, I point `BindImageFolder` at DIR with a trailing separator, because the `%temp%` prefix is simply replaced by that folder. I set `BindImageExr`, list `site.bmp` with its size from `file_size`, and set `BindImageN` to 1.

For errors, I keep to the existing convention. The strings "cannot write …" and "cannot build the picture drawing" are not user messages. The caller passes them through `app::TranslateCoreError`, which still needs a look to make sure it knows both. Every entity addition folds into `ok`, so one failure makes the whole build fail and `pictures.jww` is not written. `WriteNewDrawing` already refuses to replace an existing `pictures.jww`. I treat only `kFailed` as failure, so a kept file is fine.

Beyond this file, the tool's main needs a `--pictures` flag and a usage line, and the call goes before the bench drawings. The declaration belongs in the header alongside the other writers. There is one odd case: if `file_size` fails, the recorded size comes out wrong. In practice the file was just written or already existed, so this probably doesn't matter, but I note it.

A test should run the writer into an empty folder. It should check that `site.bmp` is 90 bytes with a "BM" signature and width 4, height 3. It should read back `pictures.jww` and find four image texts, one of them inside the block, plus one bound image named `site.bmp`. A second run must leave both files untouched and still succeed. Ideally the DXF export of the result should produce a `pictures_images` folder holding the picture.